The first window waits for very large skin pictures to decode when they are first drawn. The drop area's four-state background, for example, costs tens of milliseconds, and more at double scale. Such pictures should be decoded while the window is still being built, and they must give the same pixels as before.

Today SSkinPicture keeps the encoded bytes and decodes them lazily inside Get() under a std::call_once. That was done so the many unused skins cost nothing at start. The catch is that a huge picture now blocks the first frame at draw time. I want a worker to start decoding in the constructor, but only for pictures at or above a pixel threshold, which I read from the PNG IHDR header. Small pictures stay lazy, so there are still no threads for the small skins that never get drawn. The worker reads m_encoded in place. That is only allowed because Get() or the destructor waits on the future before the string is swapped away or destroyed.

Several edge cases need handling. If a thread cannot be created, std::async throws std::system_error, and I fall back to the lazy path. A picture that is read but never drawn still holds the future's bitmap reference, so I need a destructor that waits for the worker and adopts the bitmap to free it. The header gets a forward-declared struct, a unique_ptr to it, and the destructor. A test should check that the worker-decoded skin matches an eager LoadImage at pixels sampled every third row and every fifth column, that Get() returns the same bitmap each time, and that releasing an undrawn large skin does no harm.